The circle tool's automatic edge search checks its radial profiles one at a time on a single thread, so finishing it is slow on large camera pictures. Profiles should be analysed together, spread over the processor's cores, while giving exactly the same edge points and profile count as now.

Today FindAutoEdge walks theta from zero to 2π in steps of kProfileSpacing / mean. For each step it builds the inner and outer polar points, counts the profile, calls m_profile.PrCreate followed by FindSinglePoint, and keeps any edge it finds. It then calls CleanData and returns that count. This is strictly serial, and each profile depends on the one before it: it is smoothed with the pass count that the last accepted profile's noise left in the analyser. That dependency is why I can't just hand angles to threads.

I plan to keep the loop exactly as it is but have it only collect start/end segments, with the outsideIn ordering kept, and then hand the whole list to FindEdges. That helper probably matches the line tool's: it calls CEdgeProfile::FindSinglePoints, keeps the points that were found, and returns segments.size(), which equals the old profile count. The arc tool needs the same treatment. The test has to pin down that batched results match in-turn results bit for bit. That includes profiles that are rejected (off the picture, or flat ground), the pass count carried across chunks, the pass counts left in the analyser afterwards, and a sample count of zero at the end.